The database-library tests build their own private ODBC set-up. They read the test database env file, write their own odbcinst.ini and odbc.ini, look up the SQLite driver on disk, run the SQLite schema script and create their special catalogues. The project already has a shared test database fixture that does this job for the other tests, so the two copies can drift apart and describe the catalogues differently. I want the library's tests to take their back ends, throw-away SQLite catalogues and PostgreSQL stop/start commands from the shared fixture. The test code that uses them should stay almost unchanged.

Today a function-local static `Setup` builds a `TestOdbc` once. It reads `KVT_TESTDB_DIR/env`, copies the server DSNs when both `KVT_PG_DSN` and `KVT_MARIA_DSN` are present, and adds four SQLite DSNs in a temp dir (own, notend, notdb, custom). It pins drivers with `DontDLClose=1`, sets `ODBCSYSINI`/`ODBCINI`, and fills the `dblib/sql/sqlite.sql` schema into its own catalogue when there are no servers. Tests reach everything through `Odbc()`: `backends`, `noTend`, `notADatabase`, `custom`, `servers`, `pgStop`/`pgStart`. All of this repeats what the shared fixture behind `test_backends.h` and `scratch_catalogue.h` already does, so I am dropping it rather than keeping two set-ups alive.

The shared fixture lives in `kvt::test` and has its own `Backend` and `FindBackend(BackendKind)`. The library's `Backend` carries a `name` the parameterised tests rely on. Rather than rename types inside `kvt::test` and collide with the fixture, I move the library's helpers to `kvt::dbtest` and import only the fixture names I need. That means every caller has to change namespace: the connect/schema tests, the kvtquery program test, and probably other dblib tests that still need a look. The kvtquery error test used `Odbc()` only for its side effect of preparing the environment for the child process. It now needs the fixture's own environment preparation instead.

`FindBackend(name)` maps the four names in `kBackendNames` onto `BackendKind` values and converts the shared backend into ours with the name attached. It caches the result in a static map of optionals, so a missing back end is remembered as null and repeated calls return the same stable pointer. Server availability is no longer a flag. The tests that checked `servers` now ask for "postgresql", "mariadb" or "mariadb_mixed" and skip when one is null. One test dereferences `FindBackend("sqlite")` directly, which assumes the fixture always provides SQLite. That is probably true, but I should confirm it.

The special catalogues become separate functions, each owning a static `ScratchCatalogue`. For the no-TEND catalogue I open an `OdbcSession`, drop the column through the fixture's helper and let the session close inside the initialiser, before any test connects. This avoids holding a SQLite file open twice. The not-a-database catalogue truncates the scratch file and writes 8192 'x' bytes. That relies on the scratch catalogue giving me a plain file path, and on nothing having opened it yet, which I still need to check. The custom catalogue is just an empty scratch one. Their names change from dashed to underscored forms; nothing should match on them, but I'll grep to be sure.

The PostgreSQL stop and start commands come from `FixtureValue("KVT_PG_STOP")` and `"KVT_PG_START"` and default to empty strings, matching what tests got before when the servers were absent. The header's doc comments need the same rewrite: drop `TestOdbc`/`Odbc()` and describe the three throw-away catalogues and the command accessors.

The existing tests should pin the behaviour. The TEND tests expect `useTend()` to end false on the no-TEND catalogue. The not-a-database test expects the connect to succeed with the built-in `FILELIST`/`TBEGIN` names kept. The wrong-password test must still skip cleanly without servers. The parameterised connect suite should skip unavailable back ends instead of failing. The kvtquery test should still find "sqlite" and print segments from rows it inserts.